SupervisorDecision carries its "end the job" and "mark stopped" outcomes as separate stored booleans, set by hand alongside the action in DecideAfterPoll. They can drift from the action they are meant to follow. These outcomes should always agree with the chosen action, so the supervisor can never end a job or mark a record stopped inconsistently.

Right now DecideAfterPoll sets endJob from poll.exited and sets stopped to true only on the End path, while action is assigned separately. Nothing ties the flags to the action, so a new branch or a later edit could pick Restart or End and forget one of them. The flags only repeat what action already says: the program ended exactly when the action is Restart or End, and the record is stopped exactly when it is End. I'll drop both stored fields and replace them with const accessors, endJob() and stopped(), computed from action. That removes the assignments in DecideAfterPoll. I prefer this to keeping the fields and asserting them, because there is nothing left to keep in sync.

ApplyDecision in the plugin host reads both flags and has to switch to the accessor calls. Any other reader probably needs the same check. In the test, the per-case expectations call endJob() and stopped(). They still pin endJob() to poll.exited and stopped() to the End action, which checks that every exited poll leads to Restart or End. While I'm in the test, I'll make the Snapshot helper build its RunSnapshot with designated initializers.